The Ogg Vorbis encode step reads its quality and bitrate settings straight from the global options. Because of that, a job cannot be given its own encoder settings, and the step is tied to global state. It should encode with whatever Ogg settings its caller supplies.

Right now RunVorbis sets the input and output file names and then calls ApplyVorbisSettings. That method fetches the TOggOptions reference from OptionsSetting().OggOptions and pushes those values into vorbisOut1_ in the order the setters require. The stream-steps object therefore depends on the global settings. The job driver is being reorganised around a plan of steps, and the cleaner design is for the step to encode with whatever options the job hands it.

I'll have RunVorbis take a const TOggOptions&, pass it through to ApplyVorbisSettings, and drop the global lookup. The ordering logic and the comment about the setters stay as they are. The header only needs a forward declaration of TOggOptions, since both uses are by reference. Every caller of RunVorbis, probably in the rip job, has to pass the options explicitly now, most likely still OptionsSetting().OggOptions. A test should check that the options handed to RunVorbis are the ones applied to the writer.